When a library call fails, the error box shows only the phrase and a bare number ("…, error = N"), which tells the user nothing about what went wrong. The box should also explain what that code means, in smaller print under the main text. Long blocking calls, such as adding or refreshing a node or loading settings, should also show the user that the program is busy instead of looking frozen.

Right now showError builds "<phrase>, error = <code>" and passes it to dialogs().message with the caption "Error" and no icon. That is all the user sees. The Dialogs interface has nowhere to put a secondary explanation. I want a detailedMessage virtual whose default implementation drops the detail and calls message(), so implementations that don't override it keep working. showError will pass errorMeaning(code) as the detail. The main text stays byte-for-byte the same, so existing expectations on texts() still hold. The LoggingDialogs fallback in this file overrides it to log caption, text and detail together. The console and recording implementations need their own overrides, and the recording one stores the detail in each entry so tests can check it.

For busy indication I am adding beginBusy/endBusy hooks that nest, plus a Busy RAII guard. Busy keeps a reference to the Dialogs it told, so its endBusy goes to the same object even if another one is installed in the meantime. Tests should pin down that showError's detail equals the meaning of the code. They should also check that busy depth returns to zero after each operation, including early returns.